When a simulation is stopped early, the rays it has already traced cover only part of the sphere. The tracer launches a source's geodesic directions in the set's own order: first the vertices, then edge by edge, then face by face. It finishes one region before it starts the next, so a partial run is biased toward some directions. We want the rays traced in an order where every beginning covers the sphere evenly and balances out. A stopped run should then read like a whole run with about as many rays, instead of like a different room.

Right now the launch fills the geodesic set with CreateRaysDirections and traces rays by index. The aimed rays come first, then E plus the geodesic index. The set is built one region after another, so a run stopped at any fraction has left whole parts of the sphere untouched. That skews SPL, C80, D50, EDT and T30 at receivers that only those missing directions would reach.

I'll add a static TRoom::SpreadingOrder that takes the directions and returns a permutation. It works in two steps. First, it sorts the directions along a space-filling curve, using a Morton code. Each coordinate in [-1, 1] is quantised to 21 bits, with the value clamped to 0 below and to 2^21−1 above, and its bits are spread to every third place. The three coordinates are then interleaved, so directions that are close on the sphere mostly sit close in the sorted list. Second, it visits positions in that sorted list by bit-reversed index. It uses enough bits to cover count, and skips any reversed value that is count or more. Any first n positions then lie roughly count/n apart along the whole curve, which spreads every prefix over the sphere.

A random shuffle would also spread the prefixes, but it clusters and leaves gaps, and it is not reproducible without a seed. Rebuilding the geodesic set at each subdivision level would tie the order to how the set is constructed. Sorting plus bit reversal is deterministic, costs O(n log n), and works for any count, including ones that are not powers of two. The edge cases are count 0 or 1 (no bits, so the loop yields just index 0 when count is 1), NaN coordinates (the `!(q > 0)` check maps them to 0), and making sure every index appears exactly once.

Elsewhere, SourceLaunch stores the order and maps a trace place to a ray number through RayAt, and RayEnd carries place instead of RAY. Tests should check that the result is a permutation. They should check that, for prefixes of 42 up to 2402 out of 4842 directions, the widest gap stays under 1.5 times the edge angle of a full set of that size and the mean vector stays small, while the plain order fails the gap check for prefixes of 162 and up. An end-to-end test should compare stopped box runs against whole runs with the nearest geodesic count.